When the configuration text is written in slices and another configuration is loaded or the tree is cleared during a pause, the writer can resume and stitch together members from two different trees. The resulting text mixes configurations. Instead, it should be rewritten whole under the mutex.

The sliced writer gives up the mutex between slices. When it takes the mutex back, it finds the parent again by key and then finds the child it wrote last by that child's key. It only falls back to a full rewrite when that parent or child has gone. ClearTree and ClearOnlyConfig tear down top-level children and rebuild them. ClearTree calls RemoveAllChildren and CreateTopLevelChildren, and ClearOnlyConfig deletes and replaces keys such as Users and Rooms. The new tree reuses the same keys, so the key lookup succeeds and the writer carries on inside a different configuration. Key lookup cannot tell the two trees apart.

I'll have OV5config keep a counter, m_TreeGeneration, that both clear paths bump before they rebuild. The writer records it at the start of Write and compares it after each Pause. A mismatch returns false, and that leads to the whole-text rewrite. A counter is cheaper and more reliable than comparing pointers, because freed addresses may be reused. The field, its TreeGeneration accessor and its increment probably need checking wherever else the tree is rebuilt. The header comment needs updating too. A test should load another configuration during a pause and check that the output matches only one configuration.